Every VST host test file carries its own copy of the same two helpers. One loads a plugin and fails the test with the loader's error message. The other pads a string to a fixed width. The copies have already started to drift: some take a const char*, some a std::string, and they are written slightly differently. Keep one shared version so the host tests behave the same way and only one place needs fixing.

Right now the Quassel host test has its own loadQuassel. It declares an error string, calls Plugin::load with the path, that string and LoadOptions carrying the sample rate, and records EXPECT_TRUE(plugin) << error. After that it prepares the plugin at 512 frames. The file also defines a local padded(const std::string&, size_t). The other host tests (heliope, spectrel, spreadix, trigwave, redthuddo) repeat the same load-and-expect pattern and the same padded helper, some with const char* parameters. I'll move both into a shared header, tests/vsthost/host_test_support.h, in a namespace qx::testing. It will offer loadPlugin, with an overload that takes LoadOptions because Quassel needs the rate. Each test file pulls padded in with a using-declaration, so callers stay unchanged. padded should take std::string so that both const char* and std::string callers compile. loadQuassel keeps its prepare call, since that part is specific to this plugin.

There is one catch. Inside qx, the name testing now resolves to qx::testing, so a bare testing::Message() in SCOPED_TRACE would fail to compile. Those calls must be written ::testing::Message(). The trigwave file already uses a testing::bestLag helper, so the new header has to coexist with that namespace. The test worth pinning is that a load failure still reports the loader's error text through a non-fatal expectation, so the existing ASSERT_TRUE(p) checks keep working.